Several test fixtures for the Corvana OAuth login flow carry the same setup and teardown boilerplate. In SetUp it makes a scratch home, resets user defaults, swaps the main bundle for the build's resource copy taken from ZMR_BUILT_RESOURCES, and creates a session with its console output muted. In TearDown it dismisses leftover alerts, drops the session, deinitialises the JS bridge, clears the shared URL cache, and restores the bundle and home. Each copy can drift on its own and the fixtures are getting hard to read. The fixtures should share this setup and teardown, and each should behave as it does today.

Right now this fixture's SetUp makes a scratch home with makeScratch, points pf::setHomeDirectory at it, resets UserDefaults, and saves pf::Bundle::main(). It then asserts that ZMR_BUILT_RESOURCES is set and installs a Bundle built from that path. After that it calls CorvanaOAuth::initWithAppId and mutes the web view's script console. TearDown reverses this by hand: it dismisses visible alerts, resets the session, calls CVOSDKJSBridge::deinit, clears URLCache, restores the old bundle and removes the home directory. The same sequence appears almost verbatim in the sibling fixtures, so any fix to it has to be made several times.

I'll use the shared support pieces the sibling fixtures switch to. A BuiltResourcesHome member covers the home and bundle swap through enter() and leave(). quietSession(kAppId, heard) creates the session with the console silenced, and closeSession(session) does the alert, session, bridge and cache cleanup. Because enter() can hit a failed assertion when the environment variable is missing, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. I also add ASSERT_TRUE(session), since quietSession may probably hand back null rather than crash. With that, the includes for AlertView, UserDefaults, URLCache and ScriptContext are no longer needed here.

Ordering matters. Entering the resources has to stay before OpenApi::resetForTesting and the window and host setup. In TearDown, closeSession has to run before the window and host are torn down, and leaving the resources has to come just before ShareDeviceFixture::TearDown, as the current code does. The reachability-provider reset and the window cleanup stay where they are. The existing tests in this fixture should pass unchanged. That is the real check that closeSession and leave() do what the inline code did: no stray alerts carry over between tests, and the bundle is restored.